Some source and test lines run past the project's column limit, so the formatter's output differs from what is checked in. That makes formatting checks noisy and hides real edits in reviews. The code should match the formatter exactly, with no change in behaviour.

In `InstanceTable::StartPlayer`, the call to `QX_PLAY_API_StartPlay` puts `player` and the whole decoder ternary on the first line. That is `frameType >= kFrameJpeg ? QX_PLAY_DECODER_JPEG : QX_PLAY_DECODER_H264`, and it pushes the line past the limit. The formatter would rather break right after the open parenthesis and keep all three arguments together on one continuation line. Several test files have the same problem: long `EXPECT_EQ` call lists, the export-name set, and a `RunCommand` argument. They need the same reflow in the same pass, so the tree stays clean as a whole.

I could pull the decoder choice into a named local to shorten the line. But that changes the code's shape, not just its layout, and the formatter might still rewrap it later. So I keep the edit a pure rewrap of what the formatter emits. The arguments, their order and the ternary stay the same. Existing tests should therefore pass untouched, and that is the check. The Session expectations on the `QX_PLAY_API_StartPlay(200,1,...)` and `(200,0,...)` recordings pin the decoder choice and call order. A formatter check over the tree should then report no differences.